At the end of a run, the run memo builds the record for the next run as a copy of the last run's record. Saving then compares the two record by record, row by row. Both copies live at the same time, and every row is checked even when little changed. That raises peak memory and adds work to every run. The memo should turn the last record into the new one in place and report which rows changed or went away, so the saver can write just those. The saved result must stay exactly the same.

Today `After()` starts from a copy of `before_.outputs`. It overwrites or erases the rows for files this run wrote, then drops rows for files that are gone and that nothing wrote or kept. It clears `writers_`, takes the used hashes from `files_`, and moves `traces_` in. The caller keeps `before_` alive through `Before()` and hands both records to `SaveRunRecord`, which walks every map of both to find what differs. So the record exists twice at the end of the run. Comparing those copies repeats a question the memo could answer while it builds the record, because it is the thing making each change.

I will give `After` a `RunRecordChanges` to fill and remove `Before()`. The key change is a flag: `before_.key != key_`. Outputs move out of `before_` rather than being copied. I will put the output work in a `SettleOutputs` helper. It reports a written path only when the new `Output` differs from the existing row or there was none. It reports a path as gone when it is erased, whether because it has no hash or writer or because it is pruned. A path erased in the first loop is no longer in the map during pruning, and written paths count as kept, so no path can appear twice. For hashes, `TakeUsedHashes` will take `before_.hashes` and a list to fill. It probably moves out the entries still in use and records the ones it changes. Whatever it leaves in `before_.hashes` is gone. That signature change on the files side still needs a look. Both trace maps are ordered by step, so one merge walk finds the steps that are new or differ and those that vanished, with no lookups. Pruning reads `traces_`, so settling outputs has to come before the traces move. Freeing `writers_` before the hashes are made stays as it is.

The save side then writes from lists: `SaveTraces` and `SavePaths` take `after` plus the changed and gone keys. A `ChangesBetween` keeps the old before/after overload working for any caller that still holds two records. The benchmark caller builds `changes`, calls `After` once, and saves with them. `WroteLast` and `WriterOf` know nothing after `After`, and the header comment should say so.

The test should check that, across runs that write, rewrite with the same hash, delete, drop steps and add steps, the changes from `After` equal `ChangesBetween` of a saved copy of the old record and the result. It should also check that `Empty()` holds when nothing changed, and that a changed key alone makes the changes non-empty.